When downloading a neural voice in the Get Voices dialog, a user cannot stop a download that is slow or stuck because the server stalls partway through. There should be a way to cancel an in-progress download. Cancelling should end the download right away, report in the status that it was cancelled, re-enable installing, and leave no partial voice files in the voices folder.

Today the dialog starts a download when Install is clicked. The existing test shows it already reports errors such as a 404 in the status text and leaves only the previously installed voice in NeuralVoice::voicesFolder(). What it lacks is a user-driven abort. If the server hangs mid-transfer, the dialog probably stays in the downloading state with Install disabled until some timeout, if any, and partially written files may be left behind. I plan to add a Cancel button, found by the object name cancelDownload. It is enabled only while a download runs. Clicking it aborts the network reply, cleans up any temporary or partial file, sets a status mentioning "cancelled", clears isDownloading(), and re-enables Install.

Cleanup must share the same path as the error case, so a cancelled download and a failed one leave the folder equally clean. That includes hidden temp files, which the folder listing already counts. The abort must not then also report a network error over the cancelled status. The test uses the test server's cut with a hang to stall the transfer after 2 bytes of a "gone" model. It waits until that request arrives, then clicks cancel. Then it checks, with no further waiting, that the dialog is no longer downloading, shows "cancelled", has Install enabled, and the folder still holds only kKey.